Shutdown tears things down in an order that lets threads call into objects already freed. The SNMP server goes while the registration thread and the alarm handler can still reach it, and the handler can still re-queue devices on the registration thread. Teardown should end every such link before its target goes, in the application and in the registration thread's tests alike.

In MainWindow::ReleaseManagers the SNMP server is stopped and deleted straight after the first Stop of m_connectDeviceThread, and only then is the alarm handler deleted. The handler re-queues reconnected devices on the registration thread, and that thread calls into the server. So the handler can restart work after the first Stop, and that work can reach a server that has already been deleted. The fix has three parts. First, clear the handler's link with SetConnectDeviceThread(nullptr). Then stop the thread, delete the handler, and stop the thread again. Only after that delete the server and the thread. I stop twice rather than once because the handler's own thread may still push work before it ends.

The registration-thread test fixture has the same problem. m_rig owns the server and the handler, and m_thread is wired to both. Today nothing clears the handler's link or stops and deletes the thread before the rig is destroyed. A cleanupTestCase that unhooks the handler, stops the thread and deletes it keeps the fixture's teardown clean. It also makes the test mirror the application's shutdown order.